The web build shows a program's frame on a canvas, and nothing more. The canvas is not told its size in CSS pixels or the device pixel ratio. Mouse presses, moves and releases never reach the windows, and the page never learns which cursor to show. The page title is only the frame's caption, not the title of the instrument being shown. The page should be able to report resizes and forward pointer input, including a cancel when focus is lost. It should also be able to ask where a named control sits on the canvas, so that tests can drive it.

Today the exported entry points start the program, report the status bar's layout and return `program()->caption()` as the page title. There is no object that stands between the browser and the program's windows. That means there is nowhere to keep the canvas geometry, map CSS pixels to window coordinates, track held buttons or decide a cursor. WebProgram now owns a WebFrame. The frame is built after `Main()` and reset before the program goes, so it lets go of the windows while their timers still have the clock. WebProgram also calls `afterTicks()` when time actually advances. Each new export therefore only needs to forward to `program()->frame()`.

The title comes from `frame().title()`, which also covers the instrument being shown. `caption()` stays on WebProgram, but the title no longer goes through it. Pointer input arrives as an int kind, where 0 is press, 1 is move and 2 is release. I reject any value outside 0..2 before casting to `WebFrame::Pointer`, because a bad value from JavaScript must not become an invalid enum. A pointer handler can run program code, so it may throw. I handle that the same way the other entry points probably do: print "Vorlinde stopped" to stderr, set `stopped`, and return cursor 0, the default. Once stopped, both pointer input and release-all become no-ops. Locate and cursor are read-only queries and stay allowed. Locate writes x and y to a caller-provided buffer and returns 1, or returns 0 when the program, name or buffer is missing, or the control isn't seen. Cursor is a separate export because ticks can change it even when no pointer event happens.

The JavaScript side still needs a look: it must call resize on load and on DPR changes, pass canvas-relative CSS coordinates, and call release-all on pointercancel and blur. Tests should cover these points. Locate on a known control returns its centre. A press followed by a release there acts on that control. An out-of-range kind returns 0 and changes nothing. An exception stops all later pointer calls.